Styling a document is slower than it needs to be on pages with long runs of alike siblings, such as list items, table rows or repeated paragraphs. Each of these elements goes through full rule matching even when it has the same parent, tag and attributes as the sibling just before it, so it must end up with the same style. Such a sibling should simply reuse the previous one's computed style, including its ::before/::after styles. Rules whose outcome depends on siblings or children (:first-child, :empty, a + b, a ~ b, and these inside :not) must still be honoured exactly.

Today computeStyles walks the tree depth-first with an explicit stack of items holding the element, its parent style and its depth. For every element up to maxDepth it calls computeStyle, which collects candidate rules from each sheet's RuleIndex buckets and matches them. Then, if the element is displayed and anyPseudo_ is set, it calls computePseudos. Nothing is reused between siblings. A hundred identical `<li class=x>` elements under one `<ul>` pay the full matching cost a hundred times, even though they share a parent style and, in the common case, match exactly the same rules.

Two siblings with equal tag, tag name and attribute list, in the same order with the same values, and the same parent get the same candidates. They also get the same presentational hints from their attributes. They differ only where a selector's subject examines its position among its siblings or its children. The danger therefore sits in structural pseudo-classes, :empty, and a first combinator of Adjacent or Sibling, and it can hide inside :not. Combinators further up the chain only concern ancestors, which the siblings share. So I can tag each indexed rule once, when the RuleIndex is built, with a looksAtNeighbours byte. The byte is true when the subject compound has any structural entry, is `empty`, has a :not that recursively does either, or when combinators[0] is Adjacent or Sibling. An empty combinator list counts as Descendant.

Then collectCandidates raises a candidatesLookAtNeighbours_ flag whenever it adds a flagged rule. It resets the flag only on the plain pass, so the ::before/::after pass adds to it instead of wiping it. I prefer this to checking the whole sheet: one `:first-child` rule anywhere would otherwise disable sharing for every element. Keeping a cache keyed by tag and attributes is the other option, but it is heavier. Comparing with the immediately previous sibling catches the repeated runs that matter and costs almost nothing.

In the walk, each item also carries its previous element sibling, and I keep a per-depth record of the last element styled at that depth and whether its twins may share. Because the walk is depth-first, lastAt[depth].e equals it.prev only when the previous sibling was the last one styled at that depth. When that holds, twinsShare is set and sameTagAndAttributes agrees, I take stylePtr(prev) and skip computeStyle. A twin also skips computePseudos and instead copies the entries from before_ and after_, if present. A twin keeps the flag already stored at its depth, since its candidates are the same. Depths beyond maxDepth keep the existing inline flattening and never enter the record. I also move the computePseudos call before the display:none early continue, still guarded by display != None. That way the record is updated for hidden elements too, so a hidden sibling doesn't leave a stale entry.

The header gains the mutable candidatesLookAtNeighbours_ member. computeStyles must call computePseudos before it updates the record, so that the flag reflects both. That deserves a check. stylePtr(twin) has to return the very object just stored in styles_.

A test should build pairs of alike siblings under separate divs, each pair covering one case: .a:first-child, .c + .c, .d:empty, and .e:not(:last-child). In each case only one of the pair must get the coloured style. A plain .b pair must get the same color and share the identical style object. It must also share the same non-null ::after pseudo style.